Today the case dialog saves and opens only the binary case file. The settings entered under "地基与验算参数…" are lost when a case is written. Users should be able to save and open a text case file that keeps those settings. The file dialog should offer that format, and a name typed without an extension should follow the filter the user chose.

The test fixture's chooseFile hook returns only a path, as an optional QString. That matches the current hook signature, which reports just the chosen path. Once the dialog offers both the binary filter and a text filter, the path alone no longer tells us which format the user meant when they type "case" with no extension. The real dialog gets this from QFileDialog's selected-filter out parameter. So the hook has to return the path and the filter together, and the fixture has to follow the new signature.

In the fixture I keep the queue of answers as it is, where a null answer means cancel. I add a fileFilter field that a test can set. When it is null, the fake answers with the request's selectedFilter, the same way an untouched real dialog would. Tests that don't care about the format keep working unchanged. The settings test can set the text filter and then check that a bare "case" ends up as case.wall.json. The next save should offer the text filter first. Saving under the binary filter should still write the file but warn that the settings are dropped.